`config show` and `config get` are awkward to use while another tarnwick run (a watch, say) holds the data folder. They wait on its lock, and loading the add-in for them disturbs the running one's debug log. Also, `config get` cannot read the program's own settings, such as maildir, even though `show` lists them. Reading settings should work during another run, and `get` should accept the host settings too.

Right now cmd_config always calls open_session, which takes the data folder's lock and then the Maildir's before loading the add-in. A read-only `show` or `get` therefore waits behind a watch, or gives up on the lock timeout, and loading the add-in would restart the running one's debug log. I am adding open_reading_session to the session code for this. It looks at the lock without keeping it. If another run holds it, it opens the session on a scratch copy of the data folder, made by scratch_copy::of_data_folder without the debug log. That copy has to outlive the session, so cmd_config keeps it in an optional that is declared before the session. `set` still goes through open_session, because writes to a copy would be lost. `list show` uses the same path.

For `get`, I check the name against host_settings(arguments) first, before find_setting. Host settings need no add-in, so the command returns early and never opens a session. It refuses extra words. When the value is empty it prints "not set (default: …)" on stderr and an empty line on stdout, so scripts still get one line. I am updating the usage text to match. Tests should check that `config get maildir` works without the add-in, that `show` and `get` succeed while another process holds the lock, that `set` still waits or gives exit_locked, and that a failed copy reports exit_locked.